The by-id curve members (the azimuth getters and the curve lengths) each carry their own copy of the same open-check-close frame, and the copies have begun to drift. I want one shared frame used by all of them, with the same outcomes as today.

Right now, two azimuth source files each define a local `onCurveById` template. `getCurveLength(AcDbObjectId)` and `getCurveLengthEx(AcDbObjectId)` write the same steps out inline. The steps are:
- return eInvalidInput for a null id;
- open the entity for read, and on failure call `BDTAlert` with the tag and return eNotApplicable;
- cast to `AcDbCurve`, and run the pointer form only if the cast succeeds;
- close the entity and return eOk, ignoring the pointer form's status.

The copies have already diverged. One opens through `acdbOpenAcDbEntity` and the rest through `MavUtils::openEntWithID`. I will settle on `openEntWithID`, but whether that one caller changes behaviour still needs a look.

I'll declare a single helper in the shared helpers header and define it in its source file. A template would have to live in the header and drag the AcDb headers in with it. Taking a `std::function<void(AcDbCurve*)>` keeps the header light: beyond `<functional>` it only needs forward declarations, including `AcDbObjectId`. The cost of the indirection doesn't matter next to opening an entity.

`getCurveLength(AcDbObjectId)` casts to `const AcDbCurve*` today. It can take the non-const pointer and still call its const overload. The header comment should document the returns: 3 for a null id, 2 for an id that fails to open, and 0 otherwise.

Tests should pin down four cases:
- a null id gives eInvalidInput with no alert;
- an id that won't open gives eNotApplicable and alerts with the tag;
- a non-curve entity gives eOk and leaves the outputs untouched;
- a real curve fills the outputs and returns eOk even if the pointer form fails.